The main window exposes everything as public fields: every widget, every timer, and its working state, such as the last looked-up phrase, the phrase-prompt hook, the prompt dialog and the find bar. Tests and other callers read and assign these directly. Any caller can overwrite the last phrase or swap the find bar, and the header has no clear line between the window's surface and its internals. I want the window to keep its state to itself and offer a small, deliberate interface for the things tests and the program entry really need. The lookup tests need to keep working through that interface, with the same behaviour they check today.

Today the lookup tests poke straight into MainWindow. They assign a lambda to PromptForPhrase to record and answer prompts. They assign a real PromptDialog to Prompt and later set it back to nullptr. They read LastPhrase as a plain string. They dereference PageFindBar as a raw pointer, and they reach AddressBox and TabStrip as top-level members. That works only because the header lists widgets, timers and state as public fields with nothing marking which of them are meant to be touched from outside.

The cause is the header layout. I am moving the widgets into a Controls struct that Ui() returns, and the timers into a Timers struct that Clock() returns. The state moves to private members: last_phrase_, prompt_for_phrase_, prompt_ and find_bar_. In GetPhrase, the prompt chain stays as it is. The recorded hook is tried first, then the dialog, then PlainInputBox. Only the names it reads change. OpenFindBar still creates the bar once, packs it into BottomBars (now ui_.BottomBars) and opens it.

I thought about private fields with one getter and setter per field. That would just rebuild the public surface with more typing, so I'm not doing it. The widgets are different. Tests and the program entry really do drive them, so I keep them reachable, grouped behind Ui(). For state, callers get exactly what they use. LastPhrase() and PageFindBar() are read-only accessors. SetPhrasePrompt takes the hook. SetDialogs takes the prompt dialog plus two more dialog pointers. This test file passes nullptr for those two, and I still need to confirm they are the other dialogs the window currently holds as public fields. Nothing outside the window gets to assign the last phrase, which is the point.

There are edge cases. The TheInputPromptAsksWhenNothingIsSelected test installs a stack PromptDialog and must clear it before the dialog is destroyed. It now calls SetDialogs(nullptr, nullptr, nullptr) at the end. Because SetDialogs sets all three pointers, clearing one also clears the other two, and the test must not rely on any of them staying put. PageFindBar() returns null until OpenFindBar runs, and the find-bar tests still assert non-null after opening. FindBarFollowsTheCurrentTab calls PageFindBar() repeatedly, so the accessor has to return the same managed bar each time. It does, since the bar is only created when find_bar_ is null.

Other callers have to follow. The WebKit-backed lookup selection test switches to SetPhrasePrompt, Ui().TabStrip, LastPhrase() and PageFindBar(). ConnectLookupButtons and every other MainWindow source file that names a bare widget needs the ui_ prefix. The program entry and any other tests that touch timers or widgets need a look too. The header also gains a site_lists include and an UnattendedDeadline timer, which probably belong to state moved out of the public area. That is worth checking as I go.

The tests should pin down that behaviour is unchanged through the new interface. A recorded prompt still receives the caption, the prompt text and the offered last phrase. A cancel keeps LastPhrase() and opens nothing. A copied selection is trimmed into LastPhrase() while the clipboard keeps what the copy put there. The real prompt dialog is used when no hook is set. Esc closes the find bar without touching the address box. The bar follows the current tab and ignores late match counts from the old page.